When someone types a whole number followed by a comment on its line, such as "4 channels", the number is accepted and the stray word is then taken as the answer to the next question. The error that follows blames that next question, for example complaining that some later real value is "not a number: channels". That points the user at the wrong answer. The error should instead name the question the number answered and quote what was typed there, such as '4 channels'. Answers given all on one line must still work and be reported as they are today.

Right now ask_long reads a whole number through read_long and returns as soon as it succeeds, whatever follows it on the line. The next ask_long or ask_real then reads the leftover word and fails with its own question's name: ask_long quotes the word, ask_real does not. The real mistake was made one answer earlier, but nothing records that. I can't just reject text after a number either, because a run like "rec.txt out 4 1 1 9.81" puts every answer on one line and has to keep working.

What tells the two cases apart is whether the number began its line and more text followed it there. The reader needs two small helpers for this. One, first_on_line, reports whether skip_blanks crossed a newline before the last answer, and the very first read counts as a line start. The other, more_on_line, skips spaces and tabs but stops at the line end, returns false at a newline, a CR or EOF, and leaves the text unread. ask_long keeps the question and the typed digits in number_before only when both hold, and clears it after every successful number. ask_real clears it once parsing succeeds. A shared not_a_number helper then names the earlier question with "number word" quoted, and otherwise keeps the old message and quoting. When the answers run out, the error still says "is missing".

Tests should feed "4 channels" on its own line and expect the earlier question in the error, with '4 channels' quoted. They should also feed everything on one line with a bad word and expect the current question to be blamed. A third case should put a number alone on its line followed by a bad word on the next line, and expect no earlier question to be named.